The launcher's self-update download cannot be interrupted. Once the user confirms an update, the worker fetches the new build to the end, even if the app wants to stop the job, for example on shutdown. The game download and the build job have the same problem. The update download should end promptly when its job is asked to stop, leaving a partial file rather than a finished one.

Today confirm_clicked starts a job with a lambda that takes no arguments and calls download_update_job. That function takes the update hold and then calls release::download_launcher_update with only the entry and the progress. The download path never learns that anyone wants it to end. It keeps streaming from each base until it succeeds or every base fails.

The job lambdas for the game download and the build are changing to accept a std::stop_token. The release download functions now take a trailing stop token, which download_published puts on the request and maps to sys::STOPPED_TEXT without trying another base. So the update path should follow the same pattern. The lambda takes std::stop_token, and download_update_job gains a stop parameter. I pass the token through to download_launcher_update, with nullptr for the connections because the launcher has no shared session here. I move the token, not copy it, to match the other call sites.

The header comment and declaration change to match. I am also renaming UPDATE_POLL_MS to UPDATE_POLL_PERIOD, since the constant is a duration and the suffix is misleading, and the use in poll_update_download follows. One edge case is a stop that arrives while the hold is being taken: hold_update runs before the download and is not given the token. I should check that case.

A test should show three things. A stop requested mid-download returns the stopped error. The destination is never created and only the part file remains. No further base is tried.